When the intercept tool list names a compiler driver together with the programs that driver runs internally (cc1, as, collect2, ld), one gcc invocation should reach the broker as a single run, not once per internal pass. A failing compile should still give the caller the compiler's own error text and exit status, just as running /usr/bin/gcc directly would. Separately, someone who runs the relay binary by hand with missing or empty arguments should get a clear usage message ("usage: qzrelay <program> <argv0>") instead of odd behaviour. With no broker present, a relayed program should simply run.

Interception today probably looks only at whether the program being exec'd is on QZ_INTERCEPT_TOOLS. A driver like gcc is itself listed, and so are cc1, as, collect2 and ld, which it execs. So each stage of one build would likely turn into its own broker run. That is wrong: the caller asked to run gcc once, and the passes are gcc's own business. I want descendants of a process that is already running under interception to run plainly. The test should see exactly two brokered runs for two gcc calls, with the first program resolved to "/usr/bin/gcc".

I could ask users to leave the pass names off the tool list. But the same names can also be invoked directly from a Makefile, where they should be caught, so a static list cannot tell the two cases apart. The choice has to depend on where the exec comes from. A marker that the relayed program inherits, probably in its environment, seems simplest. I still need to check how the relay and the preload hook share state, and make sure the marker does not leak into unrelated sibling processes.

Relaying must not change what the caller sees. For the bad.c compile I compare the intercepted stderr byte for byte with a plain /usr/bin/gcc run from the same working directory, and I expect the recorded status to be "exit 1". The good compile has to produce a binary that really exits 7, which shows the passes still ran and linked correctly.

The relay binary takes a program and an argv0. If run with no arguments, with only a program, or with an empty program name, it should print the usage line to stderr and exit 2. With no broker configured it should just exec the program: echo -n x prints "x" and exits 0. A missing program should exit 127 with empty stderr, as the second test expects. I need to check that no broker-connection warning is printed in that path.